A reservation can only switch the machine off after its run. Users want to choose what happens afterwards: power off, sleep or hibernate. The choice should be stored with the reservation and kept when it is read back into the reservation dialog. The status text should mark which action will follow.

Today EntryFromForm collapses the form's powerOff check box to 1 or 0 in entry.powerOff. Select turns the stored value back into a bool, and SetToNow clears it. So the stored integer can only mean "off afterwards" or "nothing." The entry comment now says powerOff holds an AfterRunAction, with 0 meaning nothing. The form gains an afterRun index for the drop-down: 0 is power off, 1 sleep, 2 hibernate. I keep the existing field rather than adding a new stored one. That way existing files, where a non-zero value meant power off, should still read as power off, provided the mapping in after_run treats 1 that way. I still need to check that.

The mapping lives in a shared after_run header. AfterRunField(check, choice) builds the stored value, and AfterRunChoice(stored) recovers the drop-down index. In Select I still set the check from powerOff != 0, and I reset afterRun to 0 in SetToNow. A test should pin the round trip for each of the three actions with the box checked. It should confirm that an unchecked box stores 0 whatever the drop-down shows. It should also cover how an unknown stored value maps back.